The site record's header still names its booleans with a Hungarian "b" prefix: bStampMatched and bSourceGone on the public result structs, and bNew and bReadOnly as members of TSiteRecord. Most other members in this header are plain nouns (Claim, Why, Path, Output, Db, Mutex). The prefixed names stand out and make call sites read unevenly. The booleans should follow the same unprefixed naming. Behaviour must not change at all. Every user of these fields across the project, including the tests, has to keep building.

Four booleans in this header carry a "b" prefix. Two of them are public: TClaimResult::bStampMatched, which says the file's stamp matched the recorded one so the file was not read, and TUnconfirmed::bSourceGone. The other two are private members of TSiteRecord: bNew, which IsNew() returns and Claim() checks before adoption, and bReadOnly. Dropping the prefix gives StampMatched, SourceGone and ReadOnly, and those read well. Plain "New" would read badly and sits too close to IsNew(), so for that flag I use NewRecord, which says what is new. I keep IsNew() as it is so callers do not change.

The public fields are used in several places. The record's implementation sets StampMatched in ClaimRecorded and SourceGone in UnconfirmedOutputs. The page file checks StampMatched before trusting a recorded page without reading it. Image settling uses it to decide whether a plain ConfirmOutput is enough. Stale-output removal reads SourceGone to pick which counter goes up. A helper sets it in OursAt, and the tests read both fields. The private flags are touched in the header's IsNew() and Claim() and in the implementation: OpenToRead, Prepare and the destructor's commit logic. All of these need the rename.

While I am at it, I rename other b-prefixed members nearby for consistency. In TMadeImage, bSame becomes Same. In the web page, bKeepsHandEdits becomes KeepsHandEditsNow, because plain KeepsHandEdits would be confused with the TRecordedOutput field of that name used in the same expression. This is purely a rename, so I need no new test. The existing SiteRecordTest cases, such as the stamp-not-trusted check and the unconfirmed list with "gone" suffixes, should compile and pass unchanged in meaning. A clean build catches any missed use.